The flatten benchmarks BM_Flatten_GroupOutlineOnly and BM_Flatten_GroupOnly each repeat the same four setup lines. Each one builds a page of a given number of shapes, takes its content, prepares the graph environment once, and reaches into the environment's implementation for the graph. Any change to how a page is prepared for these benchmarks has to be made in both places, and the two copies can drift apart. Both benchmarks should get their once-built page and graph from one shared place. What they time and report must not change.

Today BM_Flatten_GroupOutlineOnly and BM_Flatten_GroupOnly each do the same setup. They call MakePage with state.range(0) and take the first page's content. They call Corvel::PrepareGraphEnvironment with kVisible, true and kAll, then bind a reference to *environment.GetImpl()->graph. After that they time only OutlineEveryGroup or Corvel::GroupRegionsByStack on that graph. Only the timed call differs, so the setup belongs in one place that builds the page once and can be reused by any later benchmark of post-build steps.

I plan a small struct that owns the document and the environment, constructed from a shape count, with a const accessor that returns the graph. One plain helper function can't return both the document and a reference into it without a lifetime problem. The environment is built from the document's content, so the struct has to keep the document alive alongside it. I considered a benchmark fixture class, but it would change how the benchmarks are registered. A plain object built at the top of each function keeps the BENCHMARK registrations, Args and units exactly as they are.

The edge case is member order. The environment is initialised from document->GetPages(), so the document has to be declared first. Members are initialised in declaration order, not initializer-list order, so I'll declare document before environment and keep the initializer list in the same order. Graph() reads through environment.GetImpl() each time it's called. That only dereferences a pointer, and the result is passed straight to the timed call just as before. The setup stays outside the timing loop, and SetItemsProcessed is untouched. This is benchmark-only code with no test of its own. The check is that both benchmarks still build, run at Arg(2000), and report results comparable with before.